Stitch set files keep no record of a stitch's arithmetic, meaning how many stitches it works and how many it makes. A cable or a "no stitch" therefore comes back from a saved set as if it worked one and made one. Saved sets should record this and reread it faithfully. Sets whose stitches all work one and make one should be written exactly as they are today, and older files should still read. One mistyped number should be skipped with a warning, not cost the user the whole file. When a user's file says nothing, it should be possible to keep the arithmetic already known for that stitch.

Right now the reader collects each stitch as a StitchRecord paired with a built-in flag. It knows name, category, description, opposite, builtin, abbrivs and images, and it skips anything else. The writer emits those same children. The record already carries worked and made, but nothing reads or writes them, so every saved stitch comes back at whatever the merge leaves it with. The arithmetic is simply missing from the XML format. The binary exchange format is getting Worked: and Made: tokens in the same effort, so this file has to keep pace.

On reading, "the file said nothing" differs from "the file said 1". I can't put that distinction into StitchRecord, because a record in the catalogue always has counts. So I'll hold each parsed stitch in a small file-local struct. It carries the record, the builtin flag and two std::optional<int> values, and those stay unset unless the file names them. Only when merging do the gaps get filled. The plain fill is 1 and 1. With a new MissingCounts argument set to KeepKnown, the fill comes from the stitch the record would merge into, found through findStitch on its first abbreviation (or "?" when it has none). Defaulting to 1/1 alone would let a file written before counts existed quietly reset the arithmetic of stitches the catalogue already knows.

For the numbers themselves, I'll add a count() helper. It accepts trimmed text that parses as an int from 0 to StitchRecord::mostStitches. Anything else gets a warning that names the file path, the line, the first 40 characters of the text and the limit, and the helper returns nullopt, so the value falls back as if unsaid. I take lineNumber() before calling text(), since reading the text moves the stream past the element. The Reader therefore needs the path, which means a new constructor argument. Failing the whole read over one bad number would be out of proportion, because a structural read failure already discards everything in the file.

Writing follows the rule that plain stitches say nothing. worked and made appear, placed after category, only when plainCounts() is false. That keeps files of plain sets byte for byte as before. There is one catch under KeepKnown. A stitch that is deliberately 1/1 while the catalogue knows it otherwise would be written silent, and it would then read back as the known value. So write() takes an optional per-stitch predicate that forces the counts out, and writeStitch passes it through as sayCounts. An empty predicate means the old behaviour.

Callers of read() and write() need a look. Whoever merges the user's custom file over the default set probably wants KeepKnown, and probably wants the matching predicate when it saves. Existing callers should compile unchanged, provided the header gives MissingCounts a default value. That header still needs to be checked.

Tests should pin several things down. A round trip over 1/1, 4/4, 0/0 and 1/2 must return the same counts, and the <worked> element must appear exactly when the stitch isn't 1/1. Writing the reread set again must produce identical bytes. A table of file fragments should run both with and without a known 3/2 stitch. It needs to cover silence, both values given, made alone, blanks around the number, exactly 64, 65, and a negative value. For each, it should check the resulting counts and whether a warning was printed.